The first unlock animation step should show a glow around the row, but each of its two frames comes out as a solid tinted rounded block that covers the row's contents. I want the frames to show only a glowing rim, thicker and brighter on the second pulse, with the middle left clear.

In unlockFrames, step 1 writes qy_animate_11_1 and _2 at 120 by 110. Each frame fills a full-size roundRect in pale yellow at alpha 0.35 + 0.2 * i. It then draws an inner roundRect inset by 14 in white at alpha 0.0. The inner shape was probably meant to punch out the centre, but drawing a fully transparent colour over a fill changes nothing. So the whole frame stays filled and covers the row.

Rather than try to erase the middle, I will stroke only the rim. I'll call roundRectOutline inset by 6, with corner radius 18, stroke width 8 + 4 * i and alpha 0.45 + 0.2 * i, so the second pulse is wider and brighter. I still need to check that Painter has a rounded-rectangle outline with that signature and add it if not. A test should check that the centre pixels of both frames are fully transparent and that the rim in frame 2 is wider and more opaque than in frame 1.